The comments in the preview timing header have grown long. They restate figures the static_asserts beside them already pin, and spell out arithmetic the code makes plain, so the few points that matter are buried: times are whole cycles, a cycle's sample position is an exact fraction, the ratio is in lowest terms, lengths round ties to even, and the longest preview stays exact and fits the WAV header. I want these comments cut to what a reader needs, with no change to behaviour, in step with the same tidying in the neighbouring preview and pitch files.

The header works out where CPU cycles fall among output samples. Ratio holds samples per cycle in lowest terms. sample_position splits a cycle into a whole sample and a remainder in units of 1/denominator. sample_count turns a row count into a rounded sample length. longest_previews_fit checks every machine and speed against 64-bit exactness and the header's limit. The code is sound. The problem is that the comments around it run to several lines each and mostly say again what the code or the static_asserts already say.

Some examples. The Ratio comment writes out 14700 / 596591 for NTSC, but a static_assert checks exactly those numbers right below it. The comment before the sample_count asserts lists 10 rows at 44099.19 samples and 1200 rows at 2 minutes, and the asserts for 10 and 1200 rows already fix the rounded results. The opening comment points to the tracker's rows and the song header, which the includes and row_start_cycle make clear enough. Text like this drifts out of date when figures change, and a reader has to compare it against the code that actually governs.

I'll keep one short line for each fact the code doesn't state directly. The top comment keeps why exact fractions matter: a preview of any length keeps every row where the tracker plays it. Ratio keeps "in lowest terms". SamplePosition keeps that the remainder is in 1/denominator samples, and the field comment giving its range, 0 to denominator - 1, stays. sample_count keeps "rounded to the nearest sample, ties to even". The aside that odd denominators rule out ties goes; the rule itself stays stated. longest_previews_fit keeps both of its claims. The row length of 4409.92 samples and the longest preview at 3.64 hours and 1.16 GB stay, because no assert states them as such. I'll drop the PAL ratio figure and the "PAL at speed 20" note. The speed-20 assert names kHighestSpeed and Machine::pal, so that part remains in the code.

The alternative was to delete the comments outright and let the names speak. That would lose the rounding rule and the reason exactness matters, and neither is obvious from the names alone. So I'm trimming, not removing. The same trimming applies elsewhere: the WAV format header, the pitch list writer declaration, the note lookup, the channel classes and the band-limited step table. Each keeps only what isn't self-evident, such as the note that multiplying by a power of two is exact, or the 100 dB error bound of the linear interpolation.

Nothing executable changes, so there is no new test to write. The existing static_asserts still have to compile and hold: the NTSC ratio, longest_previews_fit, and the sample counts for 1, 10 and 1200 rows and for the longest PAL preview. The build and the current tests passing unchanged is the check.